The replay corpus test no longer builds. The replay code has moved out of the game directory into its own place. The start settings that affect play are now grouped together, and how a game ended is now shared with the game itself. The test should compile against that layout and still check that every recorded game ends exactly as it was played.

The corpus test loads each stored replay, runs VerifyReplay on it, and expects a match. It also records whether the corpus covers a game past level five, one that started with garbage rows, an abandoned game and an unfinished one. Today it includes game/replay.h and game/replay_verify.h. It reads replay.start.garbageRows and compares the ending against ReplayEnding. All of those have gone. The headers now live under replays/. ReplayStart keeps the play settings in a PlaySettings member named play. The ending is a GameEnding, which the game source code shares.

I'm only updating the test to match. The header paths change to replays/, garbage rows are read through start.play, and the Abandoned and Unfinished comparisons use GameEnding. The coverage flags and the final expectation stay as they are, so the test still requires all four kinds of game in the corpus. This is a fair check that the header's byte layout survived the switch to bit_cast, because the stored files still have to decode to the same verdicts.